In the settings list, a row title that is longer than its space loses its end, so some settings cannot be read in full. Long titles should stay readable by getting somewhat smaller, but never so small that they are hard to read, and should return to normal size when there is room. The title column is also a little narrow. Separately, a text field holding a long path should show the path's beginning.

Today SettingsCell sets the title label to a fixed 15-pixel font once, in the constructor. layoutSubviews then sizes the label in one of two ways. In the first branch the label takes whatever width is left before the control's x position. In the other branch it gets a fixed column of kTitleWidth minus the margin. In both cases the font never reacts to that width, so a long title simply runs past the label's edge. I want the font to fit the width the label actually gets. That means the check has to run after each setGeometry call in both branches, not in the constructor. Eliding would drop exactly the words a user needs, and wrapping would fight the row's fixed height. Only widening the column would squeeze the control. I do widen kTitleWidth from 112 to 126, but that only softens the common case.

The fitting step starts again from 15 pixels on every layout, so a cell that gets wider grows its title back. It steps down one pixel at a time while horizontalAdvance of the title exceeds the label's width, and stops at 11. Below that floor a title may still be clipped, and I accept that. A zero-width label just ends at 11. Naming both sizes as constants keeps the constructor and the fitting step in agreement. The cell also needs a private declaration for the new step. In the text field, setStoredText should put the cursor at position 0 so a long path shows its start. A test should check three things. A short title keeps 15 pixels. A long title in a narrow cell ends between 11 and 14 pixels and fits when that is possible. Widening the cell restores 15.